Several world objects (the NPC door, the toggle door, the flip switch, the secret unlocker) each repeat the same few lines for playing a sound that may have failed to load. Some keep private copies of an identical helper. I want one shared way for world objects to play such a sound, so the null check lives in a single place and cannot drift between objects.

Right now WONPCDoor has an anonymous-namespace `play(PXSound*)` that calls `play(0)` only when the pointer is non-null. WOToggleDoor has a byte-for-byte copy of it. WOFlipSwitch and WOSecretUnlocker inline the same check. Each of these files includes engine/PXSound.h just for that call. The null case matters because `fetchSound` on WorldObject returns null, and logs once, when a sample cannot be loaded. Every caller has to stay silent in that case and not crash.

Since `fetchSound` already sits as a protected static on WorldObject, the natural home is a sibling protected static `playSound` there, defined in WorldObject's source, which then takes over the PXSound.h include. I prefer that to a free function in a shared header because the derived objects already reach sound through WorldObject. Each caller drops its local helper or inline check and its PXSound.h include, unless it still needs the type for other reasons; the door still stores PXSound pointers, so its header probably does. Behaviour should not change. A test should check that a non-null sound plays once with argument 0 and that a null sound does nothing.